The expression component exposes a public getter that hands back the text last assigned to it. Only tests appear to need that text, yet it sits in the public interface where application code could start to depend on it. I want it out of the public interface, while every existing check of the assigned text, including those in the calculator sheet tests, keeps working exactly as it does now.

Right now TExprCalc has a public Expr() that returns FExpr. The calculator sheet tests call xCalc.Expr() to confirm three things: enter stores the trimmed "2*3", a lone space typed just after enter is assigned as " ", and evaluating a line that no longer exists assigns nothing, so the text stays "". The engine tests and the comparison tool read the text the same way. Production code probably never asks for it, but I still need to check that, and the compiler will flag any caller once the getter is gone. I am not deleting the data itself. FExpr stays, and the tests still have to read it.

There are a few ways to give tests that access. Making each test fixture a friend would put test class names inside the engine header. Keeping the getter but marking it as test-only would leave it callable from anywhere. A single friend free function, assignedExpr, declared in TExprCalc and defined in a small engine/enginetesting.h, keeps the access narrow and easy to find. In this file that means including the new header and swapping the three calls. None of the assertions change. They should still pin down the exact text: the trimmed form, the single space, and the empty string when nothing was assigned.